The search benchmark compares a full Mark-mode search only with a bare pass that loads every frame staff by staff. A search that walks a tempo map goes measure by measure, across staves and layers, so it loads frames in a different order, and the benchmark cannot say how much of the search's time that order costs. The ratio it reports also mixes the search's own work with the number of loads it makes. I want the benchmark to show what a tempo-map order costs for a bare pass, and how the search compares with the bare cost of just its own loads.

Today the benchmark has one floor: BarePass, which loads every frame once through QX_LoadTGF and QX_FreeTGF, staff by staff, and adds up the entry counts. MarkSearch runs the search in measures or in seconds, counts the locations it marks and the frames it loads, and reports x_bare_pass, the mean time per iteration divided by g_bareSeconds. That ratio answers "how far is the search from reading the whole score once", but it cannot separate two causes: the search may load frames in a less friendly order, and it may load more or fewer frames than the bare pass does.

The frame store now sits behind its own type, and LoadFrame hands back a run of stored entries that LayOut writes into the frame. The old store comment claimed a load costs the same in any order, and nothing in the benchmark checks that. So I add a second bare pass, BarePassAcross, that makes the same loads in a tempo map's order: for each measure in the document region, for each layer up to QX_GetMaxLayers(kQXVersionCurrent), for each slot from startSlot to endSlot inclusive, load, add entryCount, free. Frames that come back null are skipped, as in the staff-by-staff pass. I register it next to BM_BarePass and give it the same entries counter, so a run shows at a glance that both passes read the same entries and that only the order differs. It must not touch g_bareSeconds; the staff-by-staff pass stays the reference.

For the search itself I keep x_bare_pass as it is, now computed from a named per-iteration seconds value, and add x_its_loads: the search's time over the time the bare pass would spend on the same number of loads. That is g_bareSeconds scaled by loads over the frame count, and I take the frame count as staves times measures times QX_GetMaxLayers rather than a fixed number of layers, so the scaling follows the API. A value near one means the search costs little beyond the loads it has to make; a large value points at its own work.

The edge cases are in the division. If the search makes no loads, x_its_loads becomes infinite; if the bare pass did not run first, g_bareSeconds is still zero and both ratios break, as x_bare_pass already would. Registration order keeps BM_BarePass first, which I rely on. The region bounds are inclusive on both ends, matching how the loops read DocumentRegion.

Nothing else needs to change for this; the frame store tests already pin down that a loaded run lays out byte for byte. What the benchmark itself should make plain is that BM_BarePass and BM_BarePassAcross report equal entries, so any gap in their times is the order alone.